The CEF task header has moved into a browser-side subfolder of platform/cef, so this main-window test no longer finds it under its old path. Its comment also calls the unanswered message names "work still to come", which reads like a roadmap note instead of saying what the test checks.

This test still includes platform/cef/cef_task.h. The header now lives at platform/cef/browser/cef_task.h, and the other sources that use it are moving to the new path, along with web/browser/client_handler.h and cef_runnable.h. I could leave a forwarding header at the old location. That would keep two spellings of the same include alive, though, so I would rather point this test at the new path directly. I still need to check that no other file includes the old path.

The test compares CDuzeVuDuzazMainWindow::MessageNames() against the built list, then checks that names such as "min_to_tray" and "login_window" get no answer. Its comment explains this as work still to come. Elsewhere, the main-window source is dropping its "comes with …" notes, so I will reword this comment in terms of what the table holds: names outside the table get no answer, so the page never hears a false one. The assertions stay as they are. They should keep pinning that the table is exactly the built names in order, and that each name in the loop stays unanswered.